The Map class has three accessors, Keys, Values and entries, that each repeat the same walk over the slot storage: skip the holes left by removals, keep insertion order, and collect something from each live entry. Because the copies are kept apart, a fix to one can miss the others, and they could start to disagree on order or on which slots count as live. I want the three to share one walk. What each returns, its order, and how it handles removed entries must stay exactly as they are now.

Today Keys, Values and entries each take data(), reserve d.size() in a fresh vector, loop i over d.slots, test d.isLive(i), and push either slots[i].first, slots[i].second or the whole pair. Only the projected part differs. I want one private helper in the file's anonymous namespace, next to EqualsItself. It does the walk once and takes a callable that picks what to keep from each live slot. Each accessor then passes a one-line lambda. I prefer this to an obvious shortcut such as having Keys and Values call entries() and then project. That shortcut builds an intermediate vector of pairs and copies every Object twice for no reason. I also don't want the helper on Map's public surface, since it only exists to remove this duplication.

The helper's element type should come from what the pick returns. I can get it with std::decay_t of decltype(pick(d.slots.front())). That expression is never evaluated, so an empty slots vector does no harm. For entries, the lambda returns the pair by value, so the element type is std::pair<Object, Object>, which matches the declared return type. Keys and Values get std::vector<Object>. I need <type_traits> and <vector> included explicitly.

The behaviour must not move: same order, holes still skipped, capacity still reserved to d.size(). Tests should pin this down. After a few inserts and a removal in the middle, all three accessors should return the survivors in insertion order, and Keys and Values should line up index by index with entries. An empty map should give three empty vectors. The lengths should equal the map's size.